The record of one finished game is a type nested inside the game log's host wrapper. Every place that only wants to read a finished game (the records keeper, the records overlay, the test helpers) has to spell it through the log class. That ties them to the log just to name a plain bundle of data. The game record should be a type of its own, next to the log, with the same fields and meaning, and the log should still hand it out as before.

Right now GameLog, which wraps a GameHost and watches TGameMainMode each tick, declares a public nested struct Game. It holds firstTick, the Pace of heights, score, best, level, coins and slowestSpeed, starting at 100. TakeEnded hands it out once, wrapped in an optional. RecordsKeeper::Keep, RecordOf, the RecordsOverlay's pending ended_ member and the test helper GameEnding all name it as GameLog::Game. That nesting has no purpose: the struct never touches the log's private state. It forces consumers to depend on the log's class to hold a value. I'll lift it to namespace scope in kipkip, just before the class, as LoggedGame. The field list, the defaults and the comments stay as they are. I considered a using alias inside GameLog to keep the old spelling working, but that keeps the coupling that I want gone. A plain rename is clearer, and the only users are within the project.

Inside the header, TakeEnded's return type and the playing_ and ended_ members switch to the new name. In the source, Note's reference and TakeEnded's definition and local change too. TakeEnded's out-of-class return type gets simpler, since it no longer needs the GameLog:: qualifier. Outside the header, Keep's declaration and definition, RecordOf, the overlay's member and its local in Closed, and the test's GameEnding all need updating. Whether anything else still spells GameLog::Game needs no search, because the build will catch it. Behaviour doesn't change, so the tests that already exist should pass as they are once they compile.